Starting a virtual X display for a test currently depends on Xvfb picking the display number itself and reporting it back through a pipe. We want the test code to choose the number itself, with tests running side by side usually starting their search at different numbers, while still keeping the guarantee that matters. A display must count as the test's own only once it is certain our server holds it. Otherwise a program under test can connect to another test's server and die when that test shuts its server down. If no display can be had, the caller should get an empty result, as today.

Today startVirtualDisplay makes a pipe, forks, and runs Xvfb with -displayfd pointing at the pipe's write end. The parent then polls the read end for up to 30 seconds, collecting characters until a newline. If it gets a string of digits, that becomes display.number and the child's pid becomes display.pid. Otherwise it kills and reaps the child and returns the default display. So Xvfb decides the number, and we learn it only once the server is listening.

I want our code to choose the number instead. The header comment names the danger in that. A number that merely looks free, with no /tmp/.X<n>-lock and no /tmp/.X11-unix/X<n> socket, can be taken a moment later by a test starting beside us. If we trusted that check alone, our program could land on the other test's server. So looking free is only a filter for which numbers to try, not proof of ownership. To make collisions rare, each process starts scanning at 140 plus getpid() % 200 and walks upward while n stays below 1000.

For each candidate, I fork Xvfb with an explicit ":n", with stdio sent to /dev/null as before. Then I poll every 20 ms for up to 30 seconds. The display is ours only when the lock file names our child's pid and a Unix-socket connect to the socket path succeeds. The lock check proves the server on that number is ours and not a racer's. When two servers race for one number, Xvfb leaves the winner's lock in place and the loser exits, so the lock holds the winner's pid. The connect check matters because the lock can exist before the server actually accepts clients, which is what -displayfd used to tell us. If waitpid with WNOHANG reports that the child has exited, I treat the number as lost and move on. If the 30 seconds run out, I kill and reap the child before trying the next number, so no stray server is left running.

Reading the lock needs care. Xvfb writes its pid as text, possibly padded, so reading a long through an ifstream handles that. A missing or unreadable lock gives -1, which never equals a real child pid. For the connect, the path is copied into sun_path with one byte kept for the terminator, and the descriptor is always closed. A stale lock or socket left by a dead server just makes us skip that number, which is acceptable. If fork fails, I return the empty display at once. If Xvfb cannot be executed at all, every child exits with 127 and is reaped quickly, and once the numbers run out the function falls through to the default display.

The header comment has to change too. It currently praises -displayfd. It should instead describe the new ownership rule: the lock names our server and the socket takes connections. Callers probably only read number and pid. Whether anything else leaned on -displayfd behaviour, such as how teardown treats display.pid, still needs a look.

Tests should pin down several things. Several displays started at once from separate processes get distinct numbers, and each reported pid matches the pid in that number's lock file. A number pre-occupied by a lock or socket file is skipped. A connection to the returned display reaches our own server. When Xvfb cannot start, the caller gets the default display and no child process is left behind.